When another program replaces a non-formal bid's file on disk while it is open, saving breaks. A sync client, a restored backup or a second copy of the program can do this. Saving copies the untouched entries from whatever file now has that name, so the saved bid mixes two versions without any warning. The bid must only take entries from the exact file that was opened or last saved. If that file has been replaced, the save must still give a correct bid. If it was overwritten in place and its content is lost, the save must stop with a clear error.

Today `LoadTBS` lists the archive by path with `ListArchiveEntries(file)`. `StartExtraction` builds `ArchiveMembers` from that same path. `OpenArchive` hands the packer `tbsFile_` with a filter: an entry counts as unchanged if it is still awaiting extraction or untouched in the working folder. Nothing ties that path to the file that was actually read at load. If the name now points at a different archive, `ZipFiles` copies its entries as though they were ours. Those entries may also include names the bid never showed. This is the root cause: the list of entries and the source to copy from are both looked up by name, again and again.

My plan is to decide the catalogue once per document, at load, and keep it in a `catalogue_` member. The displayed bid, the extraction and the copying on save then all work from that one catalogue. `ReadArchiveCatalogue` returns a shared catalogue that remembers the identity of the file it read. `ArchiveMembers` takes the catalogue instead of a path, so extraction reads through the handles opened with it. `OpenArchive` passes the catalogue to `PreviousArchive`, so only its entries are copied, and only from that file. I considered simply re-listing the file at save time and comparing names. That still cannot tell two different archives apart when they have identical names, so I keep the identity-based check that the catalogue provides via `StillInPlace`.

On save, if there is no catalogue or the file is no longer in place, I copy nothing. Instead I call `EnsureAllExtracted` first, so everything still only in the archive reaches the working folder. Those reads go through the handles opened at load. If the file was replaced, the old file is still readable through them. If it was overwritten in place, the reads fail, and I turn any `ArchiveError` into `ArchiveChangedOutside` with the file's name. `CancelledError` must pass through unchanged. `PreviousArchive` then gets an empty filter, so the archive is not read at all.

Some members the packer probably cannot copy as they stand: ones stored under another form of their name, unencrypted ones, or ones written with a data descriptor. Deferring those until save would make saving fail late. `StartExtraction` therefore ensures them at once, along with `config.xml`, using each member's `copyable` flag.

After a save into the document's own file, I read the catalogue back. I keep it only if its entry names, sorted, equal the copied and packed names together. Another file could take the name in the moment after the write. In that case, or if reading fails, `catalogue_` becomes null and the next save copies nothing. Formal bids keep a null catalogue, as before, since they are extracted whole. `CloseDocument` must reset the catalogue. The untouched-file recording at load now iterates the `CatalogueEntry` list and uses `Folder()` instead of checking for a trailing slash. The header comments for `SaveBidPackage`, `OpenArchive` and `StartExtraction` need updating too.

Tests should cover these cases. First, open a bid, replace its file with a different archive, then save: the result holds the document's own content, including members never touched, and nothing from the replacement. Second, overwrite the file in place before everything is extracted: the save should fail with `ArchiveChangedOutside` and leave the file intact. Third, an archive with a data-descriptor or unencrypted member should have that member extracted at load and packed on save. Fourth, a normal open–save–save cycle should still copy untouched entries on the second save.